The list view's window property names ("QX_RectTop", "QX_RectBottom", "QX_LastSelected") are spelled out as separate string literals in several source files. They should come from one shared definition, so that the code setting a property and the code removing it cannot drift apart and leave stale or leaked properties.

Right now the row-metrics code keeps its own file-static RECT_TOP_PROPERTY and RECT_BOTTOM_PROPERTY arrays. ListViewWindowProc repeats the same names as bare literals: on WM_SETFONT it removes "QX_RectTop" so the row height is measured again, and on WM_NCDESTROY it removes both. ListViewOnDestroy also removes "QX_LastSelected" by literal. If anyone renames one copy, the cached measurement is no longer cleared on a font change, or the property is never removed when the window is torn down. Nothing warns about it.

I'll declare LIST_VIEW_RECT_TOP_PROPERTY, LIST_VIEW_RECT_BOTTOM_PROPERTY and LIST_VIEW_LAST_SELECTED_PROPERTY once. The natural place is probably list_view_internal.h, which the metrics file already includes. Then every SetPropA, GetPropA and RemovePropA call uses them. This window-proc file needs to include that header too. Wherever "QX_LastSelected" is set still needs a look so it uses the same name. Behaviour stays the same. A test should check that after WM_SETFONT the top property reads zero, and that WM_NCDESTROY leaves no properties behind.